The level scan handles every round and the prescan on one thread. On programs with thousands of procedures it takes much longer than it needs to, although the work in a round splits cleanly in two. Large rounds, and a large prescan, should use a second thread where one can be started. Procedure levels and call counts must stay exactly what the single-threaded scan produces, including when a header without EndProcedure makes the prescan's gaps overlap. Where no thread can be started, the scan should still finish with the same result.

Today a `CallBatch` looks up each call site it collects and writes straight into `model.Procedures`. It adds the times to `record.calls` through `AddCapped`, gives the scan's level to any record still at 0, and pushes that record onto `reached` when the caller passes a list. A round walks one link of every chain, so with many chains a round holds a lot of independent work. All of it goes through one batch on one thread.

I can't simply run two batches on the same records from two threads. Both would race on `calls`, on the `level == 0` check and on `reached`. Per-record atomics or a lock would put a cost on every call site, although the common case is two threads naming different records. What the comment above the class already states helps here: within one scan a call only adds to counts and gives one fixed level to records still at 0, so the order of lookups changes nothing. The second thread can therefore leave the records alone. It keeps a private tally: a count per record index, plus the records it named in the order it first named them. Only the first thread touches the model. Once both threads are done, a merge step adds each named record's total through `AddCapped`, gives the level to records still at 0, and pushes those onto `reached`. It also zeroes the counts so the tally can be reused in the next round. On the tally path there is no point prefetching the record, so that prefetch is skipped.

For the threading itself I want a small platform call that runs one function on a second thread while the caller runs another, and returns when both are done. With pthreads, if `pthread_create` fails, the caller runs its own work and then the side work, so the result is the same, only slower. This needs a new declaration and `<functional>` in the platform header. The Windows side and the build's thread linking still need a look.

There are edge cases. Because `AddCapped` now runs once on the second thread's summed count instead of once per call site, the cap should still land in the same place, but I should check that. Records the second thread reaches get their level only after the first thread's batch has finished, and they are appended to `reached` after the first thread's own. I will have to check whether anything downstream depends on the exact order of `reached`, beyond which records it holds. The prescan is affected too. A header without EndProcedure in front of the main code makes its gaps overlap, and a large prescan is split as well, so the split must not count an overlapping stretch twice or skip it.

The existing test builds 40 chains, compares `Scan` against `ScanGapByGap`, and pins two levels. Forty chains probably stays below any size where splitting is worth it. So I will run the same construction again with 2500 chains, and for the large case put an open `Procedure Open()` header in front of the main calls to force the overlapping prescan gaps. The main calls then sit inside that unclosed header, so I am probably better off dropping the last-link level check. I will keep the Q0 level check for the 40-chain case only.

What the test has to pin down is that levels and calls match the gap-by-gap scan for both sizes. A `SCOPED_TRACE` on the chain count will tell me which size failed.